WriteVolumeFile accepts any level from 0 to 1, including tiny subnormal values. The audio side parses the file with strtof, which reports a subnormal as an underflow, so the hook then sees no level at all. Writing such a file succeeds yet the volume is silently dropped. Subnormal levels should be refused, just as out-of-range or NaN levels are, so the caller learns that nothing usable was written.

Today WriteVolumeFile rejects only values outside 0 to 1, and NaN through the negated comparison, then writes the to_chars text of the level. A positive level below the smallest normal float passes that check and gets written as text that reads back to the same value. The reader uses strtof, which flags that result as an underflow, and the audio hook treats that as no level. I could round such values to zero on the writer side instead, but refusing them matches how the function already handles bad input: return false and leave any old file in place. So I reject any nonzero level below std::numeric_limits<float>::min(), which needs <limits>.

Exact zero must still be accepted, and so must the smallest normal float itself, since the check uses strict less-than. Negative subnormals already fail the range check. The header comment should list subnormals among the refusals. A test should pin down all of this: the smallest subnormal returns false and leaves the old file untouched, while zero and the minimum normal value are both written.